When the coding window prints a segment or the numbered text into the output editor, that editor may still hold a text it had open before. A later Save could then overwrite that earlier file. Output should always be saved as Output.rtf in the project folder and never replace a text the editor previously held.

Right now printSegment sets the editor's file name to the project folder plus "/Output.rtf" and sets the window title to match, all from inside CodingWindow. printNumberedText builds its numbered copy and inserts that fragment at the editor's current cursor, but the editor is never put into an output state first. If the editor was showing a real file, the output probably lands in that file's document, and Save writes over it. Also, the naming rule is kept in the caller. Every caller that prints would have to repeat the project-folder path and the title. That is how one of the two paths can end up without it.

I want the editor to own this. useOutputName covers the naming, and prepareForOutput covers getting ready before the insert. Both need adding to the editor class, and I still need to check where they are declared. A test should print into an editor that has an existing file loaded. Then it should check that the file name and title become Output.rtf under the project folder and that Save leaves the original file untouched.